When a program's picture in the saves folder is not a regular file, for example a FIFO or a symlink to one, the thumbnail worker can block reading it indefinitely. Leaving the list to open the editor then waits on that worker, so the app hangs and the user cannot get into the program or save edits. Closing the list must never hang on a stuck picture read. The main thread should wait only a bounded time, then carry on, and the user's edit must still be saved.

Today the destructor of ThumbnailLoader sets stopping_, clears the queue, notifies the worker and then calls worker_.join() with no limit. The worker thread runs work(), which captures `this` and reads mutex_, queue_, busy_ and scheduler_ directly. If decodeFile is stuck on a read that never ends, such as a FIFO with no writer, the join never returns. Destroying the list when the editor opens then freezes the main thread. A FIFO in the saves folder or a symlink to one is enough to cause this.

I want the destructor to wait for the worker for at most a fixed deadline, kStopDeadline, and then detach it. Detaching is only sound if the worker no longer touches the loader, so the state it shares (mutex, the condition variables, the request deque, the busy, stopping and done flags) moves into a Queue held by shared_ptr. The worker gets its own copy of that pointer. It runs a static serve() that receives the queue and the raw scheduler instead of `this`. The destructor waits on a new `finished` condition until `done` is set. On success it joins; otherwise it logs a warning and detaches. A worker that was left behind must check `stopping` after its read and post nothing, because the scheduler may be gone by then. The browser build keeps decoding on the main thread, but its fields also move into the Queue, so that source needs the same renames. That build never detaches, so it never hits the deadline. Separately, decodeFile should probably not open a FIFO in a way that blocks at all, and that still needs a look.

The test should plant a FIFO as one picture and a symlink to a FIFO as the other, then open a program, edit it and save. It checks three things: no read was left waiting on a pipe, everything finishes well within a few seconds, and the edit is stored. A watchdog thread opens the pipes for writing if the test overruns, so a stuck reader makes the test fail instead of hang.